A backup job with very many folders uses far more memory than it should while it runs. For every folder the job copies, the run keeps the folder's own path and also two more full strings for the whole run: the source path with a trailing separator and the computed target path. On large trees this roughly triples the path memory. Each folder's path should in effect be held only once, with its source and target worked out when they are needed. Every target folder, log line and copy decision must stay exactly as it is now.

Today skapamappar builds a FolderPair for each folder it will copy. It stores platform::withTrailingSeparator(source) and the result of targetFolderFor, and List3 keeps both strings until the run ends. targetFolderFor also builds a fresh JobFiles::Job on the stack for each folder just to call targetOf. So a job with many folders pays for a rule object per folder and two extra strings per folder. The source passed in is probably the same QString the job's List2 already holds, so storing it unchanged would share that data instead of copying it.

I will make FolderPair hold the folder as listed plus a shared pointer to one const Job rule, built once per job in skapamappar. source() adds the trailing separator and target() calls rule_->targetOf when asked. Storing only the target and deriving the source would still keep one long string per folder. Recomputing from the engine's current job settings at each use would break if those settings change between skapamappar and the copy. A shared immutable rule keeps the pair self-contained. Filtered folders and pairs made by hand keep their explicit paths: their source stays as listed and their target stays empty or as given. The filtered and made flags are unchanged.

The cost moves to the readers, so they must stop asking for target() repeatedly. file_copy takes a withPaths() copy once per folder instead of recomputing per file. readAhead sorts by a hash of each target and compares real targets only within runs of equal hashes, so it does not keep every target alive. In the later pass over states in skapamappar, a target already There with nothing blocked can probably be skipped before the target is built; I still need to check that the rest of that loop body does nothing in that case. Every other member access to .source and .target has to become a call.

Tests should pin down four things. target() must equal targetFolderFor for absolute and relative jobs, with and without the main folder name. source() must end in a separator for rule pairs but not for filtered ones. readAhead must still mark as read-when-its-turn-comes a folder whose target repeats, and one that lies below the backup folder.